After the nginx RTMP relay used in tests is stopped, its recordings are sometimes incomplete. A test that checks the recorded video against what was sent can then fail intermittently. Stopping should first let nginx finish with every client it accepted, so the recording holds all the data, but it must not hang forever if a client never goes away.

Right now Stop sends SIGQUIT to nginx as soon as it is called and then waits on the pid. That signal can land while nginx is still processing a publishing client's data, so the recording ends up short. The only record of nginx's progress we have is its error.log under dir_: it logs "client connected" when it accepts a client and "disconnect, client" when it lets one go. So I count those lines, and once the disconnects have caught up with the connects, the clients have been handled. I add a const AllDisconnected helper that reads the whole log and returns true when the count is zero or less.

Sleeping and polling would either waste time or need tuning. Instead I put an inotify watch on the log for IN_MODIFY and poll the descriptor until the deadline, checking again after every change and draining the events each time. Stop takes timeout_ms, with 5000 as the default, so existing callers still compile. If inotify_init1 fails, or the relay never started, I skip the wait and stop straight away as before. The header comment and declaration need updating too. In the timestamp test, the assertion on the video frame count should print relay.ErrorLog(), so that any remaining mismatch comes with the log.